The header comments in the test image-writer helpers and the fuzz seed generator wrap at about 80 columns. The rest of the code is laid out at a wider line width. These comments should be reflowed to match that width, with no change to their wording or meaning, so the files read consistently.

The header that declares the small image-file writers opens with a run of `//` line comments, and the comment above `Tga` continues onto a second line. Both break early, near 80 columns. The opening comment lists the formats (TGA with RLE packets across rows, BMP, PPM, DDS, PNG, JPEG), the 0xAARRGGBB pixel layout, top-down rows and byte-string output. The seed writer for fuzz_image_decode has the same kind of opening comment. The project's line width is probably wider, around 100, so these comments look out of step. I will rejoin the text to fill the wider lines and keep every word as it is.

I will not touch the declarations, `TgaOptions`, or the other comments here, such as the BMP bpp note. This is text inside comments only, so nothing compiles differently and there is no new behaviour for a test to cover. The tests and fuzz seed generation only need to keep building.